Drawing text through the printer's shaped-text cache still has per-text overhead even when a word has been shaped before. Every call compares the whole font against the previous one, and every batched draw unpacks the cached glyph runs again to get their font, glyph indexes and positions. Documents with many short texts in one font pay this on every word. Repeated texts should cost little more than a lookup, and printed output must not change.

Today `ShapedTextCache::shape` takes the text, font and device on every call. Its private `useFont` compares the incoming QFont with `lastFont_` each time before it reuses `lastLayouts_`. The cached `ShapedText` holds a `QList<QGlyphRun>`, and `GlyphBatch::add` calls `rawFont()`, `glyphIndexes()` and `positions()` on each run, which probably means copies on every draw. Building the shape also has to copy positions out of each run and set them back after shifting them to the baseline. The font only changes when `QtPrinter::fontChanged` runs, so a per-call comparison is wasted work.

I want the printer to tell the cache its font and device only when they change, through a public `useFont(font, device)`, and `shape` to take just the text. `QtPrinter` gets a `shapesFontStale_` flag. `fontChanged`, `beginDocument` and `forgetDocument` set it, and `drawText` calls `useFont` once before shaping. The cached glyphs become plain structs holding the raw font, indexes and positions, already shifted to the baseline, so `GlyphBatch` reads them directly. Any other code that draws `shaped.glyphs` as QGlyphRuns still needs a look.

There are a few edge cases. When `held_` reaches `kMostTexts`, `clear()` nulls `layouts_`, so `shape` has to look up `byFont_` again from `font_`. After `forgetDocument` clears the cache, the flag must force `useFont` again before the next `shape`, or `layouts_` is null. Tests should check that batched output is unchanged, that a font change shapes in the new font, that texts past the limit still shape, and that a second document on another device starts fresh.